When another program, such as a second window or a backup, holds the app's database write lock during a UDP or TCP performance run, the run's interval rows fail to save. The removal of unconfirmed intervals after a failed UDP run can fail the same way. Those figures are lost and only an error is logged. Rows and removals that meet a lock should be kept and written once the lock goes, so a run's stored results match what was printed.

Right now `PerfTest::saveResult` calls `TestIntervalResultsDAO().save(*result)` directly. `discardUnconfirmedResults` likewise calls `removeAllResultsForTestExecutionID` directly. If the database is locked by another process, the save returns false, we log through `failureFormat`, and the row is gone for good. The other end of the run is getting the same treatment: `TestManager` now routes execution updates through `FNWDeferredWrites::shared().writeOrKeep`, which either writes now or queues the write and retries until the lock is released. The perf test has to use the same queue, otherwise the outcome lands but the intervals don't. I'll wrap both calls in `writeOrKeep`, each with a readable description. The removal description uses the execution ID. The interval description uses the start and end times plus the execution ID, so the log can say what is being kept.

The main catch is that the queued closure runs later, possibly on another thread. `save` most likely assigns an ID to the bean it is given. The `result` shared pointer is also used by `m_intervalResults` and whoever reads it, so a late ID change would be visible there. So I'll build a fresh `TestIntervalResults` by copying every field from `storedFieldNames()` except "id", and capture only that copy in the lambda. The `m_hasCancelled`/`m_discardsResults` early return stays as it is. Tests should cover a run under a short lock and one that ends inside a long lock. In both, every row ends up written and the pending count drops to zero.